If a commit is refused because another program is reading the file, a snapshot opened afterwards keeps its copy inside the pending batch. If that batch is then lost to a full disk, reading the snapshot reports a missing table under an internal name. It should instead say plainly that the rows were undone and the recordset must be reopened, and a requery should work.

makeTempTable commits the gathered writes before creating a temp table, so the table does not sit inside a batch SQLite may give up. When that commit fails, for example because the file is busy, the table is created inside the batch anyway, and I still think that is right. Refusing to open the recordset would fail a read over a brief lock, and the batch is meant to be kept in that case. But if the batch is later lost, the table goes with it. Connection::errorFor then turns "no such table: temp.vk_…" into TableNotFound and strips the schema, which leaks an internal name the user never created.

So I'll have errorFor map a missing temp table whose name starts with the engine's own prefix to ObjectInvalid, with a message saying the rows were undone and the recordset should be opened again. I'll also rewrite the comment here to point to that path and to say more precisely why runs pay nothing extra: they create their temp tables, their record counts, before they write. The test should open a snapshot while another reader holds the file, lose the batch to a full disk, and then check the error number and exact text. It should also check that a requery reads the committed rows again.